Text fields drop keystrokes. When several keys are typed in one frame, which happens with a fast typist or a slow frame, only the last key and its character reach the field. Letters, Backspace and arrow keys get lost. Every key pressed during a step should reach the field in the order it was typed.

Today the GUI input layer only exposes fLastKey and fTypedChar, so a widget sees a single key per step. The input object is now gaining a per-pump list of typed keys, each holding a key code and its UTF-16 text. That list is cleared in fUpdate, capped at kTypedKeysCap, and skips mouse buttons. The line box has to read that whole list instead of the single last key. I'll add a GUI accessor that copies typedKeys out of the input object. Iterating in the widget is clearer than folding everything into one string, because Backspace and the arrow keys must keep their place among the letters.

One edge case is when the list is empty but lastKey is nonzero. That can happen if a caller sets lastKey and typedChar directly without going through the event path. In that case I'll return a single entry built from lastKey and all of typedChar, so older callers keep working. When no input object exists, the accessor returns an empty list.

Tests should cover several things:
- ordering
- Shift and Ctrl released mid-pump
- repeats of a held key
- characters outside the basic plane
- buttons being excluded
- the list clearing at the end of the step
- the cap